Reading a search engine's result page still happens inside our own process. The markup is rendered and parsed there, and then scanned with the engine's markers and its tree definition. A run is supposed to read its pages in a separate page reader process. The --read-page command and the real-page tests should read exactly as a run does. When a page can't be read, they should say how the read ended rather than fail inside our process. An in-process reading should remain available so that tests and benchmarks can compare against it. It must never be used on pages that come from the network.

Today there are three readEnginePage overloads: one on raw GBK body and root markup plus a ParsedPage tree, one on a RenderedPage, and one on a Browser. Each runs the period markers on the chosen markup part and keeps the scan only if some link does not start with '/'. Otherwise it falls back to the tree definition, resolving relative links against endpoint(engine). All of this happens in-process on parsed page data. The page reader (PageReader.h) already does this work from a PageRequest, so the engine layer only needs to describe what the reader should do.

My plan is to factor out one function that builds the request from the engine's ScannerBytes. It would move the document's bytes and charset in, set readResults, set the markers and the tree definition, use endpoint(engine) as the base, and pass through the MarkupWanted choice. An unknown engine gives no request. readEnginePage then takes a PageReader and returns its PageReaderReply. For an unknown engine it returns a reply that ended as Read with no results, which keeps the old "unknown engine gives nothing" behaviour. readEnginePageInProcess builds the same request and calls readPageInProcess, falling back to an empty PageReading. I don't want a second, diverging implementation of the reading. The "own-site links aren't results" rule probably now lives in the reader, and I need to check that.

The header should drop RenderedPage.h and the Browser forward declaration in favour of the page headers. Browser.h is probably included for PageDocument, which I still need to confirm. Callers need updating. runReadPage should report a reader end through readerEndNote and take rootGbk from the reading, which means asking for markup WhenUnread. The real-page tests should check reply.read() and compare the reader's PageReading with the in-process one using MarkupWanted::Always. They should also re-read the returned rootGbk and expect the same result count.